Today the stream keeps a running checksum over every byte it delivers, even for parts whose sums are never checked. That covers parts that are not being written out and parts whose headers carry neither CHECKSUM nor DATASUM. Summing those bytes is wasted work, which matters when large files are skipped over or only a few parts are extracted. The wanted outcome is that bytes of parts that will not be verified are no longer summed, and that the parts that are checked still report correct CHECKSUM and DATASUM results.

Right now `sum_delivered` feeds every delivered piece into `sum_` and notes the running sum at each block boundary, whatever the part is. `watch_data_unit` is called for every part, and it already sees in `span.cards` whether the header has checksum cards, but the callers know one thing it does not: whether the part is being written (`file != nullptr` in one caller, `primary != nullptr` in the other). When the part is unwritten or has neither `checksum` nor `datasum` in `span.cards`, no one will ever ask for those sums. So I will pass `written` into `watch_data_unit`. For such a part it returns early and tells the stream to start summing at the data unit's end, if `span.end()` is known.

Skipping bytes changes the running sum's absolute value, but a checksum only needs the difference between two notes, both taken after the skip. The rule is that no note taken below the new start may ever be subtracted from one taken after it. So `sum_from` moves `sum_from_` forward only, never back, and clears every kept and watched note whose `pos` lies below it. I prefer this to resetting `sum_` outright, because notes taken before the skip become wrong under either approach. Clearing them also handles both cases without special code.

In `sum_delivered`, a piece is summed only when `delivered_ >= sum_from_`. A boundary is noted if its piece was summed or the boundary itself has reached `sum_from_`. This way the first boundary at the start position still gets a note, so the next part's start sum exists. An unsummed boundary below the start clears its `kept_` slot, so a stale note cannot survive in the ring. `start` resets `sum_from_` to 0. Tests should cover three cases: a file whose first part is unwritten and a later part has a DATASUM that still verifies, a part without sum cards followed by a checked one, and a skipped part whose end is unknown, where summing simply continues.